Many IDE window tests fetch the nested project's form with the same long expression: a dynamic_cast of main->project()->component("frmNest") to vbproject::Designer. The repetition is noisy. Each copy also needs editing if the form's name or type changes. The tests should get that form in one short, shared way.

After openNested(), test after test in the IdeWindowTest suites rebuilds the form pointer from scratch. Each one looks up the "frmNest" component on main->project() and downcasts it to vbproject::Designer. In this file that happens in the double-click-to-default-event test and in the test where a control added through the binding shows in the Object box. The same expression turns up in the other test files that share the fixture.

I'll give the fixture a small const accessor next to openNested() that returns the cast pointer, and have every one of these call sites use it. The fixture already has helpers like host() and addInLine(), so this fits better than a file-local helper copied into each test file. One file has an empty anonymous namespace that I can drop at the same time. The helper should keep the dynamic_cast and not use a static_cast. That way the tests that ASSERT_NE on the form, or check it in a combined ASSERT_TRUE, still catch a null. The helper only works after openNested() has opened the project, so its comment should say so. Behaviour shouldn't change, so no new test is needed. The existing tests passing unchanged is the check.